When the instrument's USB-serial device drops out, for example when it is unplugged or reset, the main form only shows a warning box and the link stays down until the operator presses Reset. The form should reconnect on its own when the device comes back. It should do the same connect-and-resend-settings work as Reset, but without forcing the port selection dialog.

Today the supervisor's watchdogs mark the link lost and show a box. This happens in NoResponseTimerTimer, and in NoDataStreamTimerTimer when DSR is down. After that, recovery is manual. BtnWakeInstrumentClick sets ForcePortSelect and then connects and resends settings. An automatic path can't reuse it as it stands, because the standing port offer would pop the dialog on every recovery. I'm splitting the connect-plus-resend part into Reconnect, which Reset then calls after setting ForcePortSelect. The supervisor also gets an onDeviceGone hook that fires only when the port's device actually failed. A merely silent link doesn't count. The hook has to fire before the box, because the device can reappear while the modal box waits for the operator.

In the form I construct the new reconnect object, reconnect_, after supervisor_, so that the member order matches. Its callback is supervisor_.Reconnect. In BindEvents I wire the supervisor's device-gone notice to reconnect_.DeviceGone. The header also needs an accessor for it. Tests should pin down four things. Reconnect writes the identify query. Reconnect resends settings once. Reconnect leaves ForcePortSelect false. The notice is raised before each box, and only for a failed device.